The input-driven view tests cover most steps of the array window and the polar window, but two behaviours have no test yet. The first is opening the array window from the main window's Array menu: it should open in the array view, fitted, titled with the current LLA file path, and with its list and summary filled in. The second is the polar window closing itself when another window of the program takes the focus, leaving the main window enabled. Both should be pinned by tests so that a regression is caught.

The array window test walks a table of InputRow entries. Each entry pairs a user action on Form4 with a set of expectations. The first step it checks today is Option1_Click, so the way the window normally appears, through the MenuMassif action on the main form, is never tested. I want a Form_Load row at the head of the table that triggers that menu action and then checks that windows->arrayWindow() is the window under test. It should also check that the title is "Array Window [" plus app.folders.ViaFichierLLA plus "]", that the Option1 button at index 0 is checked, that list1 holds 26 entries, and that the text pane matches SummaryLine for the project, units and SuspensionBatterie. Because this row runs first, the steps after it start from a real load rather than a faked one.

The polar window table already checks that the window is unloaded and deleted after a close. It does not cover Form_LostFocus. For that row I trigger MenuDiagramme, grab polarWindow(), and wait until it is active. Then I show the gallery and activate it so that focus moves inside the program. Waiting with qWaitForWindowActive on both windows matters, because activation is asynchronous and the test would be flaky without it. The window probably unloads itself through deleteLater, so the check first processes events and then flushes DeferredDelete before it expects polarWindow() to be null. It also asserts that f is enabled again, which catches the case where the main form stays disabled behind a window that is gone.

Both rows depend on the menu actions, the gallery accessors and the lost-focus handling doing what the tests describe, so that code still needs a look.